The repository test fixture cannot exercise the new feed behaviour. Feed writes now have their own, shorter time limit, but tests cannot set it. Tests also cannot give a repository a different authentication service, which they need in order to check token renewal on a 401. And because the real service refuses .info paths over REST, the emulator has to be told explicitly to answer the server time offset, since the hand-moved clock needs the exact offset.

Today the fixture starts the emulator, signs in, and builds a repository whose options carry only timeLimit and localClock. The repository always receives the fixture's own auth. The repository has since gained options.feedTimeLimit, defaulting to feedWriteTimeLimit, for publish and stop. syncClock now falls back to the Date header when .info/serverTimeOffset is refused. That header gives the offset only to the second. Tests that move the clock by hand need the exact offset, so the fixture should turn on the emulator's .info answers with setServeInfo(true) right after start. Tests of the real service's refusal can then turn it off again. I'll note this in the header comment.

For makeRepository I'll add two trailing defaulted parameters rather than a second factory. One is feedTimeLimit, defaulting to feedWriteTimeLimit. The other is an AuthenticationService pointer that falls back to &auth when null. Existing calls, including the one in the constructor, keep compiling and behaving as before. A test can pass a short feed limit to see a write fail with feedWriteTimeoutMessage(). It can pass a stub authentication to check that a 401 renews the token once and resends. The tests should also pin down that a publish issues GET then PUT and later only a conditional PUT, and that a 412 leads to a fresh read.